Computing the eye-ray filter footprint is expensive. It needs several camera and object-space transforms and a least-squares solve. Today this work runs for every material hit, even though most shaders never read footprintU or footprintV. The footprint should only be paid for when some shader actually reads or writes those record words. Every reader must still see the same values it sees now. This includes light and volume fog, texture filtering, bump, projection, place2dtex and the state-item getter. A new ray must never inherit a stale footprint from an earlier hit.

Right now setFootprint falls through to eyeFootprint on every eye hit. eyeFootprint reads hitPoint, shadingNormal and the first surface derivatives straight from the state. It transforms them to camera space and fills footprintU and footprintV. I want to defer that work. The per-thread RecordBinding already ties a state to its record for the extent of a material call, so it is the natural place to park the inputs. I'll add a small struct with point, normal, derivU, derivV and a hasDerivs flag, plus a pending flag. eyeFootprint will take its inputs from that struct instead of the state, because by the time a shader asks, the state's hit fields may have moved on. Adding these fields grows RecordBindingSlot beyond one cache line, so its comment needs updating.

Settling happens in touchFootprint. It does nothing unless the binding is pending and the binding's rec is the record in question. The check compares records, not states, because a light ray, or a traced ray without a material of its own, shares the record and must still see the right footprint. The pending flag has to be cleared in several places. RecordScope clears it on entry. newRay clears it before the template copy overwrites the record. forgetBinding clears it when it drops the record. When the binding does not match in setFootprint, I compute eagerly as before.

Every direct reader of the footprint words needs a touch first. Readers I know of are the fog shaders, texture filter sizing, bump2d, fractal filtering, place2dtex, projection, the saved-state copy and vekobase_stateitem_get, which hands out raw field addresses. I still need to search for any others. Tests should check that a deferred footprint equals the old eager one, including the no-derivatives case. They should also check that nested traced rays and new rays never see a stale value.